The settings of a Subtractor are described in several places that can drift apart: comments on each field, a prose paragraph listing refused values, and probably separate rules in the command line, the settings file, the state files and the Python binding. I want one public description of every setting: its name, accepted values, meaning, and whether it may change after the first frame. Error messages, files and bindings should all follow it. Along the way, `threads = 0` should follow OpenCV's own thread count. The mask during calibration should be all zeros instead of empty. The error codes for files should be documented accurately.

Right now `Settings` is a plain struct whose documentation lives in trailing comments: n is the block side (1, 3, 5, 7 or 9), Cw is 5 for a 5 x 5 filter and anything else for 3 x 3, threads 0 means one per core, and so on. A separate paragraph lists what the library refuses: NaN or infinite numbers, negative thresholds, c1 and c2 outside [0, 1], K < 1, Cw other than 3 or 5, gamma < 0 or above beta, shadowValue outside 0 .. 254, threads < 0. The checks that produce messages like "n must be 1, 3, 5, 7 or 9, got 4" probably live elsewhere as hand-written code. The lifecycle test even carries a column for whether the command line's own rules accept a value. That shows that two sets of rules exist side by side.

I think the cause is simple duplication. Every consumer spells out names, ranges and wording again. Comments cannot be checked, so they drift. The Cw comment already disagrees in spirit with the refusal rule, which accepts only 3 or 5. My plan is a constexpr table in the header with one entry per field, in the order of `Settings`. Each entry holds the name, used as both the YAML key and the Python keyword, and a pointer-to-member. Since the fields are int, float or bool, that pointer goes in a `std::variant`. The entry also holds least, most, a step, the accepted values in words for messages, a flag for settings that fix the model layout or the workers, and a one-line meaning. I prefer this over an X-macro or keeping the hand-written checks. A table is plain data that the validator, the file reader and writer, the state file layout and the bindings can all iterate, and it stays readable as documentation.

The step is what lets one rule express the odd sets. n is 1 to 9 with step 2, Cw is 3 to 5 with step 2, a bool is 0 to 1 with step 1, and ints like K and shadowValue use step 1. A step of 0 means any value in the range. "Finite" has to be checked on its own, because the open ends are infinity (`kUnbounded`) and NaN fails every comparison. beta is the odd one out: its range runs from minus to plus infinity, described as "a finite number". gamma above beta spans two fields and stays a special check, which I note in the comment.

threads changes meaning at 0. Instead of one per core, it follows `cv::getNumThreads()`, like OpenCV's parallel loops. It is clamped to at least 1 before going to `resolveThreadCount`. The accepted words become "0 or more", so the refusal text becomes "threads must be 0 or more, got -1" and the existing test expectation must follow. The header also moves from "empty while calibrating" to "all 0 while calibrating". apply() must create an H x W 8-bit mask and zero it for frames that are not detected.

The error paragraph needs care as well. StsParseError is only for a damaged file. A file that cannot be opened or written gets StsError. I also state that the library never prints. That means I still need to look for any stray output to stderr or stdout in the library. The header now needs `<limits>` for infinity, `<variant>`, and `<string>`, `<iosfwd>` and `<cstdint>` for the file-facing declarations. Those declarations, the validator, the YAML reading and writing, the state files and the Python binding all have to be rewritten to walk the table.

Tests should pin down the following. The table lists every field of `Settings` once and in order. Each refusal message is the setting's name, "must be", its accepted words and the value. State files round-trip in table order. A fixed setting is refused after the first frame. The calibration mask has the frame's size and is all zero. With threads 0 the pool follows `cv::setNumThreads`, and the output bytes stay identical for every thread count.